The ribbon renderer's per-particle history counts are not reliably kept when several particle containers feed one ribbon. Each slot of the shared ring should have its own history entry in the snapshot states, with the second container's entries following the first's, and a container whose particles die should drop back to zero. Today the snapshot parameters block does not match what the snapshot program declares, and a ring with a single slot gets a padded states buffer. I want the snapshot pass to follow the program's own layout and sizes, so that linked containers record correct histories.

Right now `SnapshotParams` carries a fourth int, `particleOffset`, which I added on the assumption that compute programs take no plain uniforms, so the offset had to travel in the block. The block is named "ParticleSnapshotParamsBuffer", and the program's declaration probably has only `firstSlot`, `capacity` and `newSlot`. A 16-byte struct bound against a 12-byte block is a mismatch I do not want to rely on. I am dropping the field and its assignment in `Snapshot`. I am adding a `static_assert` that the struct is 12 bytes, so it cannot drift from the program again. `firstSlot` is already set from `base`, and I still need to confirm in the shader that this is how the container's place in the ring is found.

The states buffer matters as well. The snapshot program takes the states buffer's length as the ring's stride. `std::max<uint64_t>(capacity * kStateBytes, 16)` therefore pads a one-slot ring to 16 bytes, which makes the program see a stride of two. I am changing the size to exactly `capacity * kStateBytes` when the capacity is above zero, and to 16 only for an empty ring, since GL binds no buffer of size 0.

The container file no longer defines `particleGeometryDependencies`, so the ribbon renderer's `Update` stops calling it, as the instancing renderer's does. For the test, I am exposing `SnapshotStates()`. With linked containers of 1000 and 500 slots, the states should be exactly 1500 × 8 bytes, and each slot's first word should hold its point count. After one snapshot, living particles in both containers are at one. After a second snapshot taken once the second container's particles have died, the first container's are at two and the second's are back to zero. Slots past the living particles stay at zero throughout.